The water plane is a fixed square of about 160 world units round the world's origin. The pig can fly anywhere, so once it leaves the middle, or looks out through a wide window, the view runs past the edge of the sea. The water should always stretch past the far plane's corners wherever the eye is, on windows as wide as 32:9. The test should check that reach.

Today the scene test checks that the water plane reaches ±128 world units round the origin. That figure comes from the camera's start near (0, 3.85, -3) and its 100-unit far plane. It says nothing once the pig moves, and it ignores that the frustum's corners lie well beyond 100 units ahead. The plan is for Water.vert to centre the plane under the eye and for WaterHalfSize to grow from 10 to 15.625 file units, which is 250 world units. The plane's extent round the origin then becomes its extent round the eye. So the test should check two things. First, that the mesh is centred: lo plus hi on x and on z is near zero. Second, that hi reaches the distance to a far-plane corner on the widest window.

I work out that corner from the geometry rather than hard-coding it. The distance is 100·sqrt(1 + t²(1 + aspect²)), with t = 0.558 for the lens's half-height tangent and aspect 32/9. That comes to about 230, which leaves some margin under 250. Centring plus a check on hi also covers lo, so the old separate lo checks are not needed. The level, normal and uv checks stay as they are. The shader side needs a look of its own, because the mesh alone cannot show that Water.vert really follows the eye.